Pressing Return in the address combo box while the history completer popup is open can swap the typed text for a history entry that differs only in letter case. Return should keep exactly what was typed, and each press should add a line as typed, whether or not the popup is showing.

The test enterKeepsLetterCase types "BEIJING ROAD" and presses Return right away. The history already holds "Beijing Road", so whether the completer popup has opened by then depends on timing. Probably, with the popup open, the completer takes the Return itself and puts its case-insensitive match into the line edit. I want the box to handle Return the same way in both states, keeping the typed case. Forcing the completer to be case-sensitive would also hide the problem, but it would lose useful suggestions, so I would rather make Return respect the typed text. The exact fix in the form code still needs a look.

The test should first wait until the popup is visible, or the text has settled, so the risky state really happens. After Return it should check that currentText() is still "BEIJING ROAD". A second Return should add the same line again, so addresses ends with two "BEIJING ROAD" entries before "beijing road", while the history keeps its three distinct entries.